When the source encoding is left on auto, clipboard text gets forced into a Chinese code page, either GBK or Big5, whichever loses fewer characters. Anything neither page holds, such as emoji, or a mix of simplified and traditional text, comes back damaged. Auto clipboard text should pass through as Unicode intact. Pasting results should follow whatever converter the run actually uses.

Right now `converterForClipboardSource` takes the text itself. For the GB, GBK and Big5 ids it returns that profile's converter. Otherwise it encodes the text as GBK and, if GBK replaces any characters, picks Big5 only if Big5 replaces fewer, returning the chosen converter, which `readClipboardBytes` hands to `encodeLegacy`. Any guess between two code pages still loses characters, so tuning the heuristic won't help. The fix is for auto to return `kUtf8Converter` and let the dialog run UTF‑8 through the edge path, which makes the text parameter unnecessary. An explicit code page keeps its old behaviour, and the NUL truncation doesn't change.

`pasteFileToClipboard` currently derives its converter from a profile id. Once output can be UTF‑8, that doesn't describe the file, so it should take a converter name and `readLegacyFile` gets that name directly. The header comments need updating to match. Callers now pass a converter, for example `converterForProfile(profile)` or `kUtf8Converter`. Tests should pin down that auto yields UTF‑8 bytes, that emoji survive, and that pasting decodes with the named converter.